Several sources don't match the project's formatting rules. Running the formatter over the tree still rewrites them, so every unrelated change picks up whitespace noise and reviews get harder to read. In this file, the `child` lookup helper puts its template header on a separate line, and a few widget-lookup assignments in `TFmain::buildRowTables` run past the column limit. I want the tree to pass through the formatter unchanged, with no change in behaviour.

Right now the file-local `child<T>` helper has `template <typename T>` on its own line above the signature. The formatter's settings keep short template declarations on one line with the function, so that is one mismatch. In `buildRowTables`, the assignments to `m_transmitFormat[i]`, `m_protocolFormat[i]` and `m_protocolEnable[i]` are longer than the configured column limit, because the widget names are long. The neighbouring `m_transmitAuto`, `m_crlf`, `m_rxEdit`, `m_txEdit` and `m_responseCountText` lines fit. The formatter rewrites the long ones by breaking after the `=` and indenting the call. I could loosen the configuration to fit the existing code, or fence these spots with formatter-off comments. I'd rather bring the code in line with the rules that already apply everywhere else. Suppression comments would also spread as more overlong lookups get written.

The work is only about layout. The widget object names, the `Q_ASSERT_X` check in `child`, and the order of lookups must stay exactly as they are. Other files have the same drift and need the same treatment. The test fixture's `Responder::find` template has the same split header. The measurement program has an overlong `left` computation and chained `findChild(...)->setPlainText` calls. To verify, I'd rebuild and run the existing tests, which should pass untouched. A dry run of the formatter over the tree should then report no remaining differences.